When a birthday's name, or a festival's name, contains braces, the day detail panel garbles it. The braces are read as highlight markup, so the name breaks apart and is coloured wrongly. A name like "{小}王\" should appear exactly as typed, with all of it highlighted.

DetailLines builds each line by putting the user's birthday name, or a festival name, straight into a format string. The braces in that format mark the highlighted run. A name that contains "{" or "}" therefore opens or closes highlight runs in the middle of itself, and the text splits. The markup builder has no way to tell a literal brace from markup. So I need an escape in the markup: a backslash that makes the next character literal, with a trailing backslash standing for itself. I also need a matching EscapeHighlight in HighlightMarkup.h that escapes braces and backslashes. Stripping braces from names would lose what the user typed, so I escape them instead.

In DetailLines I escape the birthday name and each festival name before formatting. For festivals I rename the loop variable, so the escaped copy keeps the name `name` for both format branches. The DayDetailText comment should say that names are escaped. Tests should check that escaped names, including a lone "{", "}", "\\" and "a\\{b}", round-trip as a single highlighted run. A panel test should show a brace-bearing birthday name whole.